When the theory rejects a model, the next excursion restarts its phases from all false and throws away the rejected model. That model still satisfies every clause except the theory's new entries, so it is the best place to restart. Each rejection should also stop counting against the in-order turn. Both matter most when instances carry many up-front incompatibilities.

Today `excursion` copies `witness_` into `phase_` only when `have_witness_` is set. Otherwise it clears the phases to false. `theory_step` clears `have_witness_` on every rejection, because the rejected model was the witness. So after a rejection the search starts from all-false even though `witness_` still holds a model that only the new entries rule out. I want the flag that says "use these phases" to be separate from "this satisfies every clause". I'll add `witness_phases_`, set by a shared `keep_witness_phases()` helper that `record_witness` also calls. `theory_step` will call it when `witness_` is non-null, before clearing `have_witness_`. `begin_solve` resets the new flag, and `excursion` tests it instead of `have_witness_`.

There is also a second problem. The conflicts that `backtrack` causes after a rejection currently count towards `turn_end_`. I'll push `turn_end_` out by those conflicts so a cheap in-order search is not cut short.

A test should pin down two things. After a rejection the next excursion starts from the rejected model. A fresh solve starts from false again. The benchmark's up-front known pairs, requested through its second argument, should exercise this path.